When a player reaches the end of its data store, the fill worker keeps asking the store to fill the same empty free buffer every pass, sleeping a fixed pause between tries, until the player is halted. That is pointless polling: while the player runs, nothing can give the store more data. The fill should be retried only when a buffer comes back from the device. Buffers already handed over should still play out normally, and halting should still leave every buffer free.

Today FillLoop calls CollectDone and then FillFree in a loop. FillFree fills free buffers and moves each to the ready queue. When FillBuffer leaves a buffer with a zero dwBufferLength, it breaks out, reports "starved" through its return value, and reports "filled" through an out-parameter. When the loop sees starved while not halted, it sleeps kPassPauseMs and goes round again. It does not wait on the done signal. So a player at the end of its file reads from the store again every pause, until it is halted. The store cannot grow under a running player, because only Halt moves the window. That makes the timed retry useless.

I am dropping the starved branch completely. FillFree then returns only whether it made a buffer ready, and the caller folds that into its own filled flag across the passes of the inner loop. An empty buffer simply stays at the front of the free queue. After the pass, the loop falls into the normal wait on m_DoneLock, and a returned buffer wakes it to try again. I considered keeping the starved flag and waiting on the done signal in that case instead. But that path is exactly the default one, so the flag carries no information. The halted path keeps its park and its pause. The header declaration of FillFree has to lose its reference parameter too, and the comments on the function and the loop should say why it no longer polls.

The old test used a store with no samples at all and waited for five reads. That polling is the behaviour I am removing, so it has to change. The new test gives the store two buffers' worth of samples and waits for both to be held. It completes one and expects a new read to follow, with one buffer still held. After Halt it expects all buffers free and exactly two Writes.